Pulling a value through a long chain of connected nodes is slower and more fragile than it should be. Each node in the chain allocates fresh lists of connections and keeps a large frame on the thread's stack while its sources are pulled. Very deep chains therefore spend time on allocation and risk running out of stack. I want evaluation through long chains to use little stack per level and no per-level allocation. Results, dirty state, and compute error reporting (including the "compute of '…' threw: …" message and its error event) must stay exactly as they are now.

Today `evaluate` checks `node->incoming.empty()` to decide whether the plug might be connected. It builds the related attributes in `pullScratch`, then collects a local `std::vector<ConnectionRef>` of sources. `pullSources` then makes a second local vector holding copies of those connections, because a compute upstream may change the connection list. Each of these calls recurses into `evaluate` for every source. Through a chain, every level keeps both vectors alive, each with its own heap allocation. Every level also holds `runCompute`'s frame, and that frame includes the string work for building the error message even though throwing is rare.

My plan is to keep one stack of copied connections on the Impl, called `pulling`. `evaluate` records the current size as `base` and appends the incoming connections with a copying lookup. If anything was appended, it calls `pullSources` with the node, the storage and `base`. `pullSources` walks from `base` to the `end` it saw on entry. It must copy each `Connection` by value before recursing, because a nested pull pushes onto the same vector and may reallocate it, so a reference or iterator would dangle. Nested pulls truncate back to their own base before returning, so `end` stays valid for the outer loop, and the outer call then resizes to its own `base`. I considered a `std::list` or a reserved buffer instead, but that either keeps allocating or caps the depth.

For the connected check I'll use the `connectedIn` mask that the connection bookkeeping now maintains. Bit 63 stands for several attributes and may stay set, so the check can be a false positive. That is harmless: nothing gets appended and evaluation falls through to `runCompute`. The evaluating flags go through `setEvaluating` and `isEvaluating`, keyed by storage index, so their representation can shrink. I'll move the error-message construction into a separate `[[gnu::noinline]]` `computeThrew`, so that `runCompute`'s frame no longer carries the strings. The message text and the `kError` emission stay as they are, and `runCompute` still returns -1 when the compute threw.

On edge cases: the early returns when the plug is already clean or already evaluating happen before anything is pushed, so the stack stays balanced. A compute exception is caught inside `runCompute`, but I should still check whether `writePlug` or `readPlug` can throw mid-pull. If they can, `pulling` would be left above `base`. A source node dying during the pull is still skipped by the `alive` check.

Tests should cover these cases:
- A chain deep enough to have risked the old recursion now evaluates to the correct value and leaves every plug clean.
- An upstream compute that adds or removes connections during a pull does not corrupt the pull.
- A node fed by several sources, where a nested pull grows the vector, still reads every source.
- A throwing compute still produces the identical error string in `evaluationErrors` and the matching event.